Every post on a dataset checks its fields for a required value. It walks all the fields and reads each one's flag, even though most datasets mark no field as required. This makes bulk appends and posts slower than they need to be. Posting should skip that check when nothing is required. It must still refuse an empty required field however the marks were set, cleared or repeated.

Today Dataset::checkRequired loops over fieldList_ on every post and tests each field's required_, reading kind_ and null state only for the fields that have it set, so a dataset with no required fields still touches every Field object. In Field, required_, kind_, type_ and slot_ sit scattered among the QStrings, so that walk pulls in more cache lines than it needs to. The fix I want is for Dataset to keep a count of required fields, so the post can return early when the count is zero. A flag scanned lazily would need its own invalidation, so a count is simpler. The count is only correct if Field owns every change to it. So setRequired moves out of line and adjusts the count only when the value actually changes, and ~Field decrements if the field was still marked. requiredFields_ has to be declared before ownedFields_, because the fields are destroyed while the count is still alive.

I also move the hot members (dataset_, type_, size_, kind_, slot_, required_) to the top of Field and reorder the constructor's initializer list to match, which avoids order warnings. The per-row Dataset events get grouped together for the same reason. A test should clear a mark that was never set, set a mark twice, and clear another field's mark, then check that a post with an empty field that is still required still throws.